While pictures wait at the rate limit, a job's status lists the waiting pictures in whatever order they happened to start waiting. It should list the member or candidate numbers in ascending order with the group picture last. That way the status is predictable and matches what the history listing reports for the same folder.

In `record_json`, the `limit_wait` block builds `pictures` from the record's stored picture names. "group" stays a string and every other name goes through `std::stoi`. Nothing orders the result, so the output follows the stored order, which probably reflects the order the waiters joined. The history page now reports waits with numbers first, ascending, then "group". The job status should agree with it.

I sort the built Json array with a small comparator. If one element is a number and the other is not, the number comes first. Two numbers compare by value. Two non-numbers count as equal, so "group" ends up last. The history side has its own `picture_order` helper in another file, but it is not declared in a header. An inline lambda here avoids widening that interface for two lines. Sorting the raw strings instead would be wrong, because "10" would land before "2". It would also reorder the record itself, when only the output needs ordering. This needs `<algorithm>`. A test should make pictures wait out of order, for example 2, then group, then 1. It should check that the status reports [1, 2, "group"] and that the history entry shows the same list.